Replacing the colour over a range of lines is far too slow on large buffers, and the whole-text case is the worst. While recording undo information, the colour command does work for every line that grows with the line's distance from the start of the text, and it also walks to the end of the text just to count lines. A recolour of a long document therefore takes time that grows with the square of its length. It should take one pass over the affected lines. The undo records and the resulting colours must stay exactly as they are today.

Today `AttrReplColor`, when undo can be recorded, loops from the first to the last line of the range. For each line it calls `ColourAtColumn(line, col)` to read the colour at `col1`. That call has to find the line again from scratch, so the loop is quadratic. The upper bound is capped with `LineCount()`, which is `PosLineOf(EndOfText())`, so it costs another full walk. `LineRange` has a related cost: for the all-zero "whole text" request it sets `to` to `EndOfText()`, which probably walks the whole block chain just to name the end.

I want one cursor to move down the lines. I find the first line's start once with `marks::LineStart(first, &exists)`. Then, for each line, I seek there, move with `PosToColumn` to the column, and normalise the position so that an offset at the end of a block becomes the start of the next block. I read `AttrAt(..., kAttrColour)` directly, and past the text I use 0. That matches `ColourAtColumn`'s documented "0 past the text". After that I seek back to the line start, step with `_PosNextLine(1)`, and stop when it returns 0. This replaces the cap with `LineCount()`, so that helper goes away. I still need to check whether anything else calls it. For the whole-text span I let `to` be a position in `kNoBlock`, meaning "runs to the end of the chain", so nothing has to find the end first. I still need to confirm that `SetSpan` reads a `kNoBlock` end that way. If it doesn't, it needs teaching, because otherwise the whole-text recolour would do nothing or go wrong.

Caching line positions or keeping the `ColourAtColumn` call while speeding it up would leave the per-line lookup in place. One walk is simpler and linear.

Edge cases: if `first` is beyond the text, `exists` is false and no record is written. If the range runs past the last line, the loop ends when `_PosNextLine` fails rather than by counting. The last line may have no trailing newline, and that must still get its record before the break. The `c2` test becomes `line == last`. When `line2` is nonzero, `last` is `Clamp(line2)`, the same value the old code compared against. When `line2` is 0, `last` is `INT_MAX`, which no real line reaches, so every line gets the default end column. I should still check that this matches what the old `Clamp(INT_MAX)` comparison produced. Lines whose colour already equals the new value still get no record.

A test should recolour buffers with several lines, with and without `col1`/`col2`, with `line2` past the end, with a start line past the end, and with the all-zero whole-text form. It should compare the emitted undo records (line, packed columns, old colour) against the previous behaviour and check that undo restores the original colours. A large buffer should also recolour in roughly linear time.